The frame benchmarks turn on per-pixel fill counting for the whole timed run. Both the offscreen measured-frames path and the on-screen path do this. Counting fill costs real CPU, roughly a tenth of a frame, and the game never pays that cost. So the reported timings and CPU counters come out inflated compared with real play. I want the timed frames to measure what the game actually does. The fill_mpx counter should still be reported afterwards. Anyone who wants fill counted per step, as the QLM_BENCH_DRAWS draw breakdown needs, should still be able to get that.

At the moment MeasureFrames and MeasureOnScreen both call SetFillCounting(true) on the device before ResetStats. They leave it on for every timed frame. CountDeviceWork then divides stats.pixelsFilled by the frame count and stores the result as fill_mpx. This means the timing loop, cpu_ms and all_cpu_ms all include the cost of counting fill. The game never turns that counting on, so those numbers are biased upward by about a tenth of a frame.

My fix is to leave fill counting off during the timed frames. Afterwards I run a short extra burst of frames with counting on, outside any timing, and take fill_mpx from that burst. I'll put this in a helper, CountFill. It reads pixelsFilled before the burst, turns counting on, and runs BenchGame::Frame up to a fixed 30 frames. It stops early if SIM_Battle reports that the battle has ended. Then it turns counting off again and divides the pixelsFilled delta by the number of frames it actually ran. If the battle has already ended, zero frames run. In that case I skip writing fill_mpx rather than dividing by zero. Using the delta rather than calling ResetStats keeps the other stats from the timed run intact. I also drop fill_mpx from CountDeviceWork, because its fill count would now be zero.

One alternative is to keep counting on and subtract an estimated overhead, but that is guesswork. Another is to drop fill_mpx entirely, but it is still a useful number. The per-step draw breakdown probably relies on fill being counted during the measured frames. So when QLM_BENCH_DRAWS is set I keep counting on for the timed frames, through a small CountsFillPerStep check. That also explains the comment: the overhead is accepted only when someone asks for it. In MeasureFrames, CountFill runs after steps.Print, so the per-step printout still reflects the timed frames. It runs before TraceOneFrame, which then sees counting turned off. In MeasureOnScreen I call it after cpu_ms and all_cpu_ms are computed, so the burst is not counted in them. The pacer and sleeper are still active at that point, which is probably harmless but worth a look.

A test should check three things. First, with QLM_BENCH_DRAWS unset, counting is off while frames are timed. Second, fill_mpx is still reported and nonzero while the battle is running. Third, fill_mpx is absent when the battle has already ended before the extra frames.